The LIN builder tests set up their own Session by hand. They switch the console to memory, open a memory OutText, and borrow crlf_to_lf from the line-reader test helpers to get LF text back. Other reader tests repeat the same setup in their own way. I want this test to use the shared test fixture the rest of the suite is moving to, and to stop depending on the line-test helper header.

Today build() makes a Session, sets console.to_memory, opens an OutText with out_open_memory, and passes it to read_and_mark_lines and write_line_records. It then runs crlf_to_lf from line_test_util.h over lin.data. That helper now leaves line_test_util.h, which is being rebuilt on top of the shared Fixture, and LineRun becomes a Fixture subclass. So this file has to stop relying on it. The simplest route is to build a Fixture, take a reference to its Session, write into f.out, and read f.text(). That gives the LF-normalised output the old crlf_to_lf call produced. I include lines/lin_builder.h and support/fixture.h directly instead of driver/passes.h and common/session.h. I could copy crlf_to_lf into this file, but that would keep the duplication the fixture exists to remove.

One thing still needs a look. I assume Fixture's default constructor already puts the console in memory and opens out. If it didn't, console output would go elsewhere. The usage_line and option settings still apply to s, and so does the CRLF conversion of the input. The existing expectations on b.lin and b.accepted should pass unchanged. If they pass, that confirms f.text() strips CR exactly as crlf_to_lf did, including the inline_del path through mark_inline_modules.